When the program cannot take its exclusive lock on the data folder for any reason other than another copy already holding it, it carries on as if it had the folder to itself. Another copy could then start on the same folder and overwrite this one's data. It should instead tell the user plainly why it will not run and exit with a failure status. This failure must be something tests can provoke. Separately, a plan report left on disk after interrupted printing should not remain in the folder after the program ends.

Right now Form_Load calls folder_lock_.acquire on the folder's lock path and checks only for HeldElsewhere. In that case it ends the process with status 0 and returns false. Any other result falls through into setting program_dir and reading the folder. That includes the cases where the lock could not be proven or could not be taken at all. So a failing lock call looks exactly like success. I want to switch over every Result value. Acquired continues. HeldElsewhere keeps its quiet exit 0. Unprovable and Unavailable show folder_lock_.refusal() in a critical box and end with status 1 before anything in the folder is touched.

I want to reach those two branches from tests without a broken filesystem. So I pass acquire a callable that routes the lock call through shared_.seams' lock_file, capturing the Seams reference. I prefer this to a global hook because the seams object is already how the shell swaps in system behaviour. I still need to check that Seams provides lock_file and that acquire accepts the callable. The recovery notice also stops being a fixed string. I build it with a helper from shared_, probably so it can say more about what was recovered.

Printing apparently writes the plan's text to a report file in the program folder. If printing is cut short, that file stays behind. So Form_Unload removes it after the database connection is closed. QFile::remove on a missing file is harmless, so the normal case needs no check. Tests should cover three things. A lock_file seam that fails must produce the refusal message, exit status 1, and no change to the folder's files. A held lock must still exit 0 silently. After an interrupted print, ending the program must leave no report file.